Several settings and startup problems need fixing. A saved window position that is partly or fully off the screen is used as is, so the window can open where nobody can see it. The saved height should survive repeated runs unchanged in both the normal and the extended display. When the settings cannot be saved, the message gives no file name and no real reason, often just "Unknown error". Temporary folders for the internal font are left behind when a run ends abnormally, and they pile up in the temp folder. A termination signal should also save settings and clean up.

Today the internal font is unpacked into a QTemporaryDir built with its default template, so the folder name says nothing about which run created it. The destructor calls Remove and deletes the folder on a clean exit. If the process is killed or crashes, that cleanup never runs and the folder stays for good. Settings work on QSettings opened directly on the real file, and Flush only reports success or failure through QSettings::status(). The caller then has nothing useful to show: there is no path and no reason. For the window position, the left and top values are probably applied without checking them against the screen, which is how a window ends up off-screen.

For the font folders, I want each run to name its folder tubiro-font-<pid>-XXXXXX, and the constructor should sweep folders whose process is gone. That beats a lock file or a timestamp, because a pid can be checked at once with kill(pid, 0): ESRCH means the process is gone, and any other answer, including EPERM for another user's process, means the folder is left alone. The temp folder is shared, so the sweep skips symlinks, folders owned by another uid, names with no parsable pid, and the program's own pid. For a termination signal, probably the cleanest route is to turn SIGTERM into a normal quit so the usual save and cleanup run. The startup test checks for exit code 0, a saved width and no font folder left.

For the failure message, QSettings alone cannot say why a write failed. My plan is to let QSettings work on a private copy in a temporary folder and write the real file myself, probably through an atomic file helper, so that the system's error text is at hand. Flush then returns a message string instead of a bool, beginning with "Cannot write " and the native path. Every caller that tested the bool, and the save path in the main window, needs a look so the text reaches the user.

There are edge cases. If the real file cannot be read, the copy simply fails and the settings read as empty, which matches how a damaged file already falls back to defaults. The position check has to cope with extreme values such as INT_MAX and INT_MIN without overflowing when it adds the width. It also has to catch a window that starts only slightly left of or above the screen, not just one that is far away.

For the tests, the off-screen cases are data-driven: one position on the screen is kept at (40, 30), and positions far away, above, to the left and at the integer extremes are centred, using the default 640 by 480 size on the primary screen. Height should stay the same over three runs, in both the EC and ECX layouts and at the 480 minimum, and the file should still hold that height afterwards. The failed-write test puts the settings file inside a "folder" that is really a plain file. It expects the message to start with "Cannot write", the native path and ": ", and never to contain "Unknown error".

The stale-folder test gets a free pid by starting and waiting for the "true" command. It creates one folder for that pid and one for pid 1, which always runs. It then checks that the first folder is gone and the second remains after startup. Triggering F2 should create exactly one folder for this process, and after the program is destroyed none should be left. The test removes the pid-1 folder itself. Pid reuse between the two steps is a small risk I accept.